The shared UDP discovery listener joins the multicast group only once, when it opens. A network interface that appears later never gets joined, so docks announcing on it go unseen. Tests on Linux can also pass even when a join is missing, because a socket bound to any address receives group traffic that other sockets on the host joined. The listener should join interfaces that come up later, leave exactly the groups it joined, and receive only datagrams for groups it joined itself, as on the target platform.

Today `SharedUdpListener::Open` calls `UdpConnector::JoinMulticastGroup` once over every multicast-capable interface. `Close` leaves the group on whatever interfaces exist at that moment. Neither side tracks which joins actually succeeded. To pick up a late interface, the listener needs a step it can repeat. That step joins per interface and records the interface index on success. It skips interfaces already joined and interfaces with no local IP address. It also drops indices that have disappeared, so an interface that returns is joined again. For this, the per-interface join has to return a bool, and the filtered interface list has to be public instead of file-local. `Close` then leaves only the recorded indices, looking each one up and checking it is still valid.

On Linux, IP_MULTICAST_ALL defaults to on, which hides a missing join. I set it to 0 on both the listener and the shared socket. Where the option is not defined, this does nothing.

The test should add a second interface pair after the listener is open and check that a dock sending only through it is discovered. It should also check that reports contain only that dock's own heartbeats.